The layout header defines its own Bounds rectangle in logical points, duplicating the rectangle type the platform geometry header already provides. Window layout results should use the shared platform rectangle, so that they pass straight to platform view APIs without conversion and the project keeps a single rectangle type.

Today the header declares a local `Bounds` struct with x, y, width and height as doubles, defaulted to zero, with a defaulted equality operator. `WindowLayout` uses it for `chrome`, `tab` and the optional `devtools`. The platform geometry header probably already has a `Rect` with the same role. Keeping both means callers that hand layout results to platform code must convert between them, or the two may drift apart. I'll include "platform/geometry.h", delete `Bounds`, and type the three fields as `platform::Rect`. I'm not adding an alias named `Bounds`, because that would keep the duplicate name alive.

In `compute_layout`, the brace-initialised chrome and tab assignments should still work as long as `Rect` is an aggregate with the same member order. The explicit `Bounds{0, h - pane, w, pane}` for devtools has to become `platform::Rect{...}`. I still need to check that `Rect` uses double members in x, y, width, height order and supports `==`, since tests probably compare layouts. I also need to search for other uses of `Bounds`. Tests should confirm that the chrome, tab and devtools rectangles come out unchanged, including the case where the overlay is open.